The library's C entry points, such as rodalume_invert, rodalume_scan_words, rodalume_apply and rodalume_summarize, are typed to return a plain int. Callers cannot tell from a signature that the value is a status code. The public functions should return the library's status type instead. The test helpers that wrap these calls should carry that same type, so the tests keep compiling and keep matching the API.

The test file wraps several entry points in small helpers: invert_with calls rodalume_invert with a bad options struct, plan_of_merged merges scans and plans, and summarize_applied runs apply and summarize over pieces. Each helper returns int, and the Refusal table stores a pointer of type int(*)(). The library is moving its extern "C" functions from int to rodalume_status. If rodalume_status is an enum, a helper declared to return int still compiles through the implicit conversion. The Refusal function pointer, though, has to match the helpers it points at, so all of them have to move together.

I am changing only the helpers' return types and the call member's type. I am not making the status field an enum, because the tests still compare it against an integer. Inside the library, guarded and check_data still return int internally, so the conversion at the boundary probably happens there and needs a look. A test should pin down that every refusal still yields its expected status and message. The tests should compile with the new pointer type and need no casts.